Each category caption on the form shares one pixel column with the combo box beneath it, and the list must show whole in that column. Today this is done by giving each caption a window region cut from the designed rectangles. That region goes stale once the real windows differ from the design, for example when a list's closed height is fitted to its font or the DPI changes. The caption's cutout then no longer matches what its list covers. The list should always show whole, clicks there should still reach the list, and a caption should repaint with its new font after a DPI change even when it does not move.

Right now `createFormControls` and `layOutFormControls` call `SetWindowRgn` on every caption with a region built by `captionRegion`. That function takes the caption's own rectangle and subtracts its intersection with the list's rectangle. Both rectangles come from `placeOf`, so they are design places and not the windows as they really end up. Yet the list is placed with `withOpenList(list)`, and its closed height is then set by `fitListFont` or `keepClosedHeight`. The real combo box can therefore differ from the designed one, and the cutout in the caption can stop matching what the list actually covers. The region also has to be rebuilt on every layout and stays fixed between layouts.

I want the exclusion worked out from the live windows at paint time. A static control sends `WM_CTLCOLORSTATIC` with the DC it is about to fill and draw in, and the viewer already handles that in `ViewerWindow::labelColours`. If I call `ExcludeClipRect` on that DC for the intersection of the caption's and its list's current window rectangles, the caption leaves that part alone on every paint. The geometry stays the same, and nothing has to be kept in step across DPI changes.

I still have to consider the mouse. The region used to keep the caption from taking clicks over the list. A static without `SS_NOTIFY` answers hit-testing as transparent, so the mouse falls through to the window beneath, which is the list. I should confirm the captions are created without `SS_NOTIFY`. If that holds, dropping the region costs nothing there.

The new function, `leaveListUncovered`, takes the controls, the label and the DC. It looks the label up among `controls.labels` and leaves out the last entry. That last entry is probably the description, which has no list and must get nothing. For any other control it also does nothing. It reads both rectangles with `GetWindowRect` and returns if either call fails or the two do not intersect. It maps the shared rectangle from screen coordinates into the label's client coordinates with `MapWindowPoints` and then excludes it. The exclusion must happen before the static fills its background, and calling it at the top of `labelColours` achieves that. The comment at the top of the file and the header both need to describe the new approach.

`captionRegion` and `screenRect` go away, and so do both `SetWindowRgn` calls. In the layout path, the region call with `TRUE` used to force a redraw, and without it a caption whose place stays the same might not repaint. So `WM_SETFONT` for the captions should pass `TRUE`, letting a caption show its new font after a DPI change even if it does not move. The source file needs `<algorithm>` for `std::ranges::find`, which I should check is included. Separately, the list font's face name is copied without its terminating NUL. When the message font has a longer face name, leftover characters remain and name a face that does not exist, so the whole array including the NUL should be copied.

A test should pin down several things. After creation and after a DPI change, the shared column shows the list's pixels and not the caption's background. A click in that column opens or focuses the list. The description label is never clipped. A caption repaints in its new font at a new DPI even where its rectangle is unchanged. The list font's `lfFaceName` should read exactly the intended face.